The stream analysis computes the energy of windows whose starts fall on a lattice of sample blocks. Each of these windows is summed on its own, one at a time. That makes neighbouring windows slow to compute. They should be summed side by side in groups. The results must match the existing window_energies to the bit, so the streaming gate's decisions stay exactly the same.

Today this header exposes energy_paths, a set of paths that lists one summing one window at a time first. For windows whose starts sit on block boundaries and that are a whole number of blocks long, neighbouring windows share almost all of their samples. Summing each window separately repeats that work and does not vectorise across windows. I plan to store the squares by column: squares[c * stride + s] holds the square of sample c of the block in slot s. Then the squares that eight neighbouring windows add at the same step lie next to each other, and one vector load covers a whole group, so nothing has to be transposed window by window. I fix kLatticeLanes at 8. A LatticePath table mirrors energy_paths, listing a portable path first and using an availability check. The table is an extension point, not a switch on a flag.

Each window's sum has to be 0.0f plus its squares one at a time, in sample order, as window_energies adds them, so that sqrt(sum / (period * block)) gives the same bits. One edge case is the read bound: a group reads up to slot starts[k] + period + kLatticeLanes - 2, so the starts must leave that much room. The stride can also be larger than blocks. The test should vary the block from 1 to 40 and the period from 1 to 20, place groups anywhere, add padding to the stride, feed edge values, and compare every lane bit for bit against window_energies. Wiring this into plan_lattice and the stream state probably still needs a look.